When several commands are added to the active object engine in quick succession, they do not reliably run in the order they were added. Callers expect first-in, first-out execution, so adding commands must preserve their order while still returning without blocking.

Right now addCommand hands each command to platform::dispatchBackground, and every hand-off pushes the command into m_commandArray under m_mutex and then notifies the worker. Each add is a separate background job, so nothing orders those jobs relative to each other. Two quick adds can reach the lock in either order, and the worker then executes them swapped. The m_inFlight counter only exists so the destructor can spin until outstanding jobs stop touching this object. It does nothing for ordering.

I want a hand-off that is owned by the engine and runs its jobs serially in submission order. Then each push happens in the same order as the calls, and addCommand stays asynchronous. If that hand-off drains or joins its pending work when it is destroyed, the yield loop and m_inFlight can go. That holds only if it is declared after m_mutex, m_condition and m_commandArray, so I need to check the header's member order. A test should add a few hundred commands in a row to a running engine and assert they execute exactly in the order they were added.